When Windows logs off, shuts down or restarts, or the Restart Manager asks the program to close, a communication run that is in progress is not wound up the way the operator's Stop button winds it up. The terminal may never receive "CAN", and the log and status may not record the stop. The program should behave as follows. When the system only asks whether the session may end, any running transfer stops exactly as if Stop had been pressed, and the window stays open. When the session really ends, the run stops the same way, the program exits, and no new Start is accepted.

Today, once a run is started (here through AutoStart), it only stops through Stop on the window, `cmdComm_Click`, or an error. Nothing listens to the session manager. A query-end-session or an end-session therefore either leaves the run alone or tears the process down mid-run. In both cases the remote side never gets the "CAN" that a normal Stop sends, and the status pane never shows the stop-button message followed by the abnormal-end line.

My plan is a small watcher object owned by `run()` next to `CommObjects`. It takes two callbacks: one that calls `comm.control().sessionEnding()` and one that returns `comm.control().quitRequested()`. I would rather the window code not know about session signals. The control layer already owns the Stop path, so `sessionEnding` can reuse whatever Stop does instead of duplicating the "CAN" send and the status text. The two moments differ. The query only asks, so the program must stay visible and usable afterwards, and the operator may start again. The real end arrives as a Quit event on the application, which is how Qt surfaces WM_ENDSESSION and, probably, an X session manager's Die. There the run must stop first and the quit must then go through. `quitRequested` is where control stops the run and latches that no later Start is honoured.

Platforms differ in what a commit-data request means. On Windows it is the query before the end. Under an X session manager it can be just a save point, so treating it as a session end there would stop runs for nothing. I want a platform hook, `commitDataMeansSessionEnd`, and the non-Windows stub returns false. The watcher still needs a look to make sure it consults the hook before calling `sessionEnding`. The Windows side needs its own answer.

There are edge cases. A query with no run going should change nothing. An end that arrives while a run is active must send "CAN" before the process leaves. Any Start the user clicks after the end is accepted but before the loop exits must be ignored. The final "CAN" may still be sitting in the terminal's socket when `exec` returns, so the test has to drain it after the loop ends.

The test drives the window against a local UDP socket that plays the terminal. The first datagram should be "VOL". At that point I call `session.sessionEnding()` directly and record that the window reports stopped. The next datagram must be "CAN". After that, the window must still be stopped and visible, and the last two status lines must be "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました" and "異常終了". Clicking `cmdComm0` starts again, so another "VOL" arrives. On that I send a Quit event to the application, record stopped, and click Start once more. The sequence must end with "CAN" and nothing else. `QCoreApplication::exec()` must return 0, and the window must be hidden.

Because the test runs and leaves the application's event loop, it goes last in the class. A 20-second single-shot guard stops the run and exits with 2, so a hang fails clearly instead of blocking the suite. The test needs `QUdpSocket`, `QNetworkDatagram`, `QTimer`, the link test support for `freeUdpPort`, and the new watcher header.